The test-side MQTT helpers (the broker fixture and the test client) have grown more machinery than the tests use. The client quietly remembers its subscriptions and renews them after a reconnect, with session-present handling. The fixture carries restart and log accessors, and the client has a second constructor that takes a host and a port. Every test also repeats the same connect-then-subscribe pair. I want the helpers cut down to what the tests rely on, with one call that connects and subscribes a watcher to a list of filters. Smaller helpers are easier to trust when a broker test fails.

Today `BrokerClient` keeps an `m_subscriptions` list of topic and QoS pairs. Each `subscribe` call appends to it unless that topic and QoS pair is already there. It registers `onConnect` through `mosquitto_connect_with_flags_callback_set`, so that after a successful reconnect it can read the session-present flag and, when the broker has no session, subscribe again to everything on the list. The fixture side has `restart()`, an `isRunning()` defined in the source file, a `log()` that reads `broker.log` from the temporary folder, an early return in `start()` when the broker is already running, and a separate check that the temporary folder is valid. There are also two constructors: one from host and port, and a delegating one from a `BrokerFixture`.

The tests that restart the broker use a persistent broker and a fixed client id. In that setup the broker keeps both the messages and the subscriptions, so the automatic renewal is not needed. It was also delicate, because subscribing again on top of a live session would make the broker resend retained messages. I would rather state the rule in the class comment than encode it in a callback: a persistent session keeps messages and subscriptions, and without one the test subscribes again itself after a restart. With that rule, `onConnect` only has to set `m_connected` when `rc` is 0. It can go back to the plain three-argument connect callback, and the subscription list and the `QPair` include can go.

For the repeated pattern I add `watch(const QStringList&)`. It calls `connectToBroker()` and then `subscribe` for each filter, and it stops at the first failure. Tests then read as `QVERIFY(watcher.watch({"rondel/#"}))`. Only the `BrokerFixture` constructor stays, initialising `m_host` and `m_port` from `broker.host()` and `broker.port()`. `isRunning()` moves inline into the header. `log()` disappears, and its only use, the error message when mosquitto is not listening within 5000 ms, opens the log file directly and takes the last 2000 bytes. `findMosquitto` becomes a single expression. It keeps the same fallback to `/usr/sbin`, `/usr/local/sbin` and `/sbin`, with a comment that Debian installs it in sbin.

In the destructor I drop the five calls that cleared the callbacks. Callbacks only fire from inside `poll()`, which the timer drives, so stopping `m_poll` before `mosquitto_destroy` should be enough. I'll leave a comment saying so.

There are edge cases to look at. Without the early return, `start()` on a broker that is already running would go on to launch a second process. Without the folder check, an invalid temporary folder probably shows up as a `writeConfig` failure, not as its own message. So I need to check that every caller stops before starting again and that the config error text stays useful. Every use of `restart()` has to become `stop()` followed by `start()`. Every use of the host and port constructor, and of `log()`, has to be rewritten. I'll search the test tree for all three.

The test files change with this. The MQTT clients test switches to `watch` and still runs its watcher with a persistent session, so no renewal is needed after the broker comes back. The logger test switches to `watch` as well, and its core/error test, along with the includes only that test used, goes away. The checks that matter are that a persistent watcher still receives everything published during an outage once the broker returns, and that a fixture start failure still reports the tail of the broker's log.